Every screen that draws text keeps its own private copy of the colour values it uses, and they do not agree on names. The ranking screen calls the outline colour Cyan while the play screen calls the same value Aqua, and black is taken from the media layer in one place and hand-written in others. The index of the block sheet also lives in the play screen's header, apart from the asset list it points into. I want each colour and each picture index defined once and shared, so the screens cannot drift apart and the indices follow the asset list.

The best-ten screen defines Cyan, Magenta, White, Grey and Blue as local constants in its anonymous namespace. It takes black from media::clBlack for both the entry background and the canvas brush. It also reads the block sheet through BlockPicture, which comes from the play screen's header as a bare 2. The title, opening and play screens each repeat a similar block of colours, and the play screen calls 0xFFFF00 Aqua where this file calls 0x00FFFF00 Cyan. Nothing ties BlockPicture to the order of PictureItems in the asset header, so reordering the asset list would quietly break the drawing.

I plan to move the colours into one shared game header and the picture and sound positions into enums in the asset header. PictureCount then falls out of the enum, and the settings tables can assert that they fill every slot. In this file the local constants go, Cyan becomes Aqua, and media::clBlack becomes the shared Black. Magenta, White, Grey and Blue keep their names and should come unchanged from the shared header. The picture lookup becomes assets::BlockPicture. I am choosing names over a bare number because a bare number would repeat the problem the asset list already has. The outline comment can keep saying "cyan", since it describes the look and not the identifier.

Two equivalences need checking. The shared Aqua must be 0x00FFFF00, the value the local Cyan had, and the shared Black must equal media::clBlack, which is probably 0. Removing BlockPicture from the play screen header means every user must switch to the assets name, including the BestTen and PlayScreen tests that build their expected tiles from the picture list. A test should pin down that the heading's outline pixels, the grey entry rows on black, and the drifting block rows render exactly as before. It should also check that the block tiles drawn through assets::BlockPicture match the pattern tiles the screen uses.